When a GSA, GSV, ACA, ACS or ALR sentence has blank count, sequence, channel or mode fields, the parsed record holds the internal "empty" sentinel values instead of zero. Anyone reading these records has to know and check for those magic numbers. An empty field in these count-like and enum-like positions should simply read as 0. That holds both in the record defaults and in what the parsers produce, so blank sentences give plain, predictable values.

Right now the struct defaults in Gsa, Gsv, Aca, Acs and Alr use kEmptyByte or kEmptyInt16 for fixType, total, number, inView, sequenceNumber, zoneSize, the channel and bandwidth fields, txRxMode, power, inUse and alarmNumber. The parsers pass the same sentinels to ReadInt as the fallback, so a blank field becomes the sentinel. For these fields the sentinel carries no information that 0 does not. A GSV total or fix type of 0 is not a legitimate reading anyway, so I will make 0 the default in both the structs and the ReadInt fallbacks. I will not add a separate "present" flag. Other fields keep their sentinels where "missing" is distinct from a real zero: the satellite prn, snr and azimuth, the positions and the times.

Several places depend on these sentinels and need updating with it. The GSV range check uses InRangeOrEmpty with kEmptyByte and should become a plain InRange over 0 to 9. ComposeGsa only writes fixType when it is not kEmptyByte, and will now always write the number. storeGnss only copies inView when it is not kEmptyByte, and should copy it unconditionally. Other readers of these fields that compare against kEmptyByte or kEmptyInt16 probably need a look too. Tests should parse all-blank GSV, GSA, ACA, ACS and ALR sentences and check that these fields come back 0. They should also check that the per-satellite prn, the ACA northEast latitude and the inUseChanged hour still hold their empty markers.